When no runtime folder is set, the sensor's default feed folder sits under the shared temporary folder, and it is made with ordinary permissions. Other users on the machine can read the presses dropped there. Someone else can also create that path first, as a folder they own, a folder anyone may write into, or a link, and so read or inject this user's presses. The default feed folder and its per-user parent should belong to this user alone. Folders left readable by an earlier version should be tightened. Anything another user could have placed there should be refused, with a message that says what to do.

Today ensureFeedFolder treats every folder the same way. It calls fs::create_directories and then checks only that the result is a directory. For the default folder, which is the temporary folder, then "lumo-sensor-" plus the uid, then "feed", that means two things. The folders get the umask's usual modes. Any existing path of that name is accepted whoever made it, and create_directories and is_directory both follow symbolic links. The name is predictable from the uid alone, so another user can create it ahead of time.

I'll handle the default folder separately, comparing the folder against defaultFeedFolder(). A folder the user names in the SensorFeed setting is their own choice and keeps the current path. For the default, I create the shared base with create_directories and ignore its error. Then I take the per-user folder and the feed folder one level at a time, in a small helper.

The helper does four things:
- It calls mkdir with 0700 and tolerates EEXIST.
- It calls lstat, not stat, so that a link is seen as a link rather than followed.
- It refuses a link, a non-directory, an owner other than geteuid(), or any group or other write bit. Each refusal gets its own reason plus a shared remedy: remove the folder (it is made anew for this user only), or name your own folder with the SensorFeed setting.
- If only group or other read or execute bits remain, as an earlier version would leave them, it chmods the folder to 0700 rather than refusing, since the owner is right.

Checking both levels matters. A good parent with "feed" as a link into someone else's folder must still be refused. The helper uses errno and strerror, so I still need to check that cerrno and cstring are included.

The tests should point TMPDIR at a private temporary folder and unset XDG_RUNTIME_DIR, so that the default lands there. They should then pin down:
- both levels come out 0700;
- a parent chmodded to 0755 returns to 0700 without error;
- the virtual sensor opens on the result;
- a link at either level is refused;
- a world-writable folder is refused;
- where it can be arranged, a plain file or a folder with another owner is refused.

Each refusal should be checked against the reason text in the SensorError message.